One row in the table of dBASE field cases in NativeFacts.DbaseFieldsKeepTheirLetterWidthAndDecimals is spaced out of step with the rows around it. The layout should match what the project's formatter wants, so format checks stay clean, without changing what any case tests.

The case table for DbaseFieldsKeepTheirLetterWidthAndDecimals puts most cases on their own lines, with trailing comments lined up in a column. One line holds two cases, the currency field CASH and the 'O' field TOTAL, and the gap between them is one column narrower than the alignment the formatter probably produces. I need to touch this file anyway while related tests elsewhere change, so I want the spacing settled rather than leaving a formatter complaint behind.

The fix is whitespace only. I add one space between the two entries and leave both cases together on that line. Splitting them onto separate lines would also look tidy, but it is a bigger edit than needed and the formatter may not keep it stable. No version byte, width, decimal count or expected letter changes, so the loop over the cases runs exactly as before. No new test is needed. The existing assertions should pass unchanged, and a format check over the file should report nothing.